The Win32 and Qt window-motion classes each keep their own copy of the closing sequence's pacing: the run-gap rule, the spreading of the crossing time over the way left, the cap on a run's length, and the constants themselves. The two copies match today but can drift apart. I want the pacing to live in one place, with both platforms behaving exactly as they do now.

Today Win32Motion has a private noteTopMove that works out the pace. A move of the top edge more than kRunGap after the last one starts a new run. That new run sets m_perPixel to kCrossing spread over the larger of the way left to the screen's width and half the screen, and resets m_runStart and m_due to now. Every move then adds its share of time to m_due. waitForNextPass takes the earlier of m_due and m_runStart + kLongestRun, and it stamps m_lastMove at the end of each pass, or at the early return while behind, so the passes count as one run. The Qt WindowMotion carries the same body line for line, along with kCrossing, kLongestRun and an anonymous-namespace kRunGap.

I'll move this state and logic into a shared ClosingPace in app/closing_pace.h. It gets noteTopMove, nextPass, which returns the min of due and the capped run end, and passBegun. passBegun takes an optional time point, because Win32 already holds "now" or m_lastServed and should stamp that exact value, not read the clock again. Clock becomes ClosingPace::Clock. The comment on waitForNextPass has to point to ClosingPace::kLongestRun, and both .cpp files drop kRunGap. Win32 keeps m_lastServed and the kFrame throttling, since those are about serving Windows, not about pace.

Tests of ClosingPace alone should pin down these cases:
- Non-positive distances and screen widths are ignored.
- The half-screen floor applies when a window starts low.
- Due time accumulates across moves.
- A gap longer than kRunGap starts a new run.
- nextPass is capped at the run start plus kLongestRun.
- passBegun keeps successive passes within one run.